When the tape window is narrow, some of its toolbar tools end up behind the "››" overflow button. Keyboard users cannot move focus to that button, so those tools are out of their reach. Every tape tool should also be available from a menu: erasing the tape from the main window's Edit menu, and the tape's own tools from its context menu. The eraser should be available only once the tape holds something. The tape must be fully usable without a mouse.

QToolBar puts tools that do not fit behind its extension button, the child named "qt_toolbar_ext_button". That button probably takes no Tab focus by default, so a keyboard user cannot open the overflow list on a narrow tape. I want two fixes, because one alone is not enough. The first gives that button a focus policy that includes Qt::TabFocus. I find it through TapeWindow::toolbar() with findChild, since Qt offers no public getter for it. The second makes sure every tool is also a menu item, so nothing depends on the toolbar's layout at all. The erase action gets a place in the keypad's Edit menu (ppmEdit), probably as a new action named mItemEraseTape. The tape's context menu needs to expose mItemEraseRuban and mItemPrincipeRuban. I still need to check how these actions relate to the toolbar's own ones: sharing one QAction keeps the enabled state in step.

The enabled state is the edge case that matters. Erasing an empty tape makes no sense, so the eraser in the Edit menu starts disabled. It becomes enabled once a calculation reaches the tape, and the context-menu eraser must follow the same rule. The principle item has no such condition and should always be enabled. The test finds the overflow button and checks it has Tab focus. It checks that the Edit menu holds the eraser and that both tape-menu items exist. It checks that the eraser is disabled at first. Then it types "1+1" followed by Enter and checks that the eraser is enabled in both menus.